The emulated BIOS's guest addresses are hardcoded in several places. The vector base, function table, clock mode word, SCU mask copy, boot flags, trap ranges and the slave's entry, stack and idle address are private to the BIOS source or written as raw hex in the slave start-up and boot code. This lets the copies drift apart. Define each address once, in a shared header, and use it everywhere.

Right now the BIOS implementation keeps its layout in file-local statics such as VECTORS, FUNC_TABLE, TRAP_CALL, TRAP_NOVEC and SLAVE_IDLE_SLOT. The SMPC SSHON path and saturn_boot repeat the same values as literals: 0x06000000 for VBR, 0x06001000 for the slave stack, 0x000103F0 for the slave idle PC and PR, 0x06000250 for the slave entry word, and 0x00010000 for the master's return address. Nothing ties those literals to the BIOS's table. I'll move the definitions into the shared BIOS header next to BIOS_UINT_LEVELS and give them a BIOS_ prefix, because they now live in a wider namespace. I'll also add the two values the other code needs, BIOS_SLAVE_ENTRY and BIOS_SLAVE_STACK. The slave idle PC then becomes BIOS_TRAP_CALL + BIOS_SLAVE_IDLE_SLOT, and that equals 0x000103F0, so behaviour is unchanged.

Constants used only inside the BIOS file stay local, for example BUP_INIT_SLOT and SCU_MASK_BITS. IP_BASE and IP_CODE belong with the boot header's BOOT_IP_ADDR, so BOOT_IP_CODE goes there. The IP_* names have to disappear from the BIOS file without colliding with anything. Every user still needs a check to confirm it includes the header. A test should boot an image and start the slave, then check that VBR, SR, PC, PR and the stacks match the old values exactly.